A CALTIME resumed from a restart file does not carry on like an uninterrupted run. Only the End_y.txt history is cut back to the saved step and appended to. Energy.txt, GRIDWALL's HISTORY file and Contact.txt are reopened from scratch, and their running state is not saved at all. The earlier part of those files is lost, and values that accumulate over the run start again from their initial state. A refused restart file can also leave the contact file already wiped. A resumed run should produce every result file exactly as a run that was never interrupted would.

Today runToTime treats the history file as the only file that survives a restart. StepPoint holds time, step and historyBytes. CalTimeRestart::save takes the history stream, flushes it and records its length. On resume, the history file is opened in in|out mode and its put position is moved to the end, after resume has cut it back. The other outputs get none of this. The WallHistory is built with the file name and opens it right away. Contact.txt is opened with openResultFile before the restart is even read. RunOutputs is constructed without knowing whether the run resumes, and probably opens Energy.txt anew. So after a resume those three files hold only the steps made since the resume. Their running state, such as the accumulated energy, lastWallForce_, the wall history's own state and the body contact's state, is not in the restart file either, so even the new lines can differ from an uninterrupted run.

Cutting back only some files cannot give consistent output, so I want one approach for every appended file. StepPoint grows energyBytes, wallHistoryBytes and contactBytes next to historyBytes. A length of 0 means the file is not written or is started anew. openResultFile takes a byte count instead of an open mode and goes through openAppended, so one call covers both a fresh run and a resume. save no longer takes a stream. A local lambda builds the StepPoint from writtenBytes(history), outputs.energyBytes(), the wall history's bytes() and writtenBytes(contactHistory). All three save sites use it: the periodic save, the one on interruption and the final one. writtenBytes has to report what is really on the disk, since save no longer flushes the history itself.

Ordering matters. resume must check that every appended file exists and is at least as long as recorded before it changes any of them. After that, the files should be opened only once resume has succeeded. That is why I move the WallHistory and contact opening below the restart block and give RunOutputs an open(resuming, energyBytes) step instead of letting construction touch the file. A refused restart file then exits with every file as it was. CalTimeRestart also needs the RunOutputs, both to fingerprint it and to restore it, so it takes outputs in its constructor.

The running state goes through the same visitState list that serves the writer, the reader and the fingerprint. DynamicAnalysis gets a visitLoopState that covers energy, lastWallForce_ and, marked by a count, the optional wall history and body contact states. RunOutputs visits its own state. The restart format carries new fields and lists whose length comes from the payload, so kFormatVersion goes to 2 and old files are refused instead of misread.

Some edge cases need care. Without a wall history file or body contact, the recorded lengths are 0 and the counts in the state are 0, so a resume into a deck that adds or drops either one fails the check instead of restoring the wrong shape. The time and step now come from a StepPoint that is default-zero on a fresh run, which keeps the old behaviour there. A run resumed at its last step still makes no step, but it still opens its outputs so the final save and finish see the right files.

Tests should run a CALTIME straight through, then interrupt it, resume it and compare End_y.txt, Energy.txt, the HISTORY file and Contact.txt byte for byte, and compare the final restart files too. They should also check that a refused restart file, whether corrupt, version 1, or pointing at a missing or short appended file, leaves all four files unchanged.